The desktop media-controls tests (MPRIS over a private D-Bus, mpv playing to null) cost more than they should and check more than their subject. Two tests each fill the playlist separately even though the second could simply continue from where the first ends. Several checks read the controller's own name and time read-outs, or its selected row, when the D-Bus view already proves the same thing. These tests should exercise what the desktop sees through MPRIS. Then a controller display change does not break them, and the suite spends less time on duplicate playback setup.

Right now the suite has one test where PlayPause acts as the button does and the keyboard reaches the buttons. It ends by stopping, and then checks that the viewer window is hidden. A separate test, nextPreviousAndOpenUriAndTheMetadataFollows, calls add(clips_) again and then views row 0 to read the metadata. Both fill the playlist with the same clips. The second one only needs a filled playlist and a view, and the first already leaves it in that state after Stop. I'll fold the second into the first under a name that says both things, and drop its add(clips_). Its view(0) stays, so it still starts from a known row.

The other cost is what the assertions lean on. In the Next/Previous loop, each step waits on ui().cNameField->text(), then checks c().selectedRow(), then waits on title(). The controller's name field adds nothing to the MPRIS title, so I'll wait on selectedRow() directly and keep the title() wait. After the OpenUri tries, there's a plain check that selectedRow() is 1. After the extra clip, there's one for row 3. Past-the-end Seek waits for row 2. Those are already carried by trackId() matching ids.last(), by title() being "extra", and by title() being "third". The seek test also reads cTimeField for "0:00:03", which repeats what position() and the Seeked signal already pin. Once these reads are gone, the file probably has no use for QLabel. I still need to confirm nothing else in it needs that include before I drop it.

I considered leaving the tests apart and sharing a fixture instead. But the stop-then-view order is a real user path, and running it end to end in one test covers that too. The risk of merging is state that leaks across. After Stop the viewer is hidden and nothing is selected, so view(0) has to re-establish playback. The metadata check right after it guards that.

Edge cases to keep: OpenUri with bad URIs must still leave three objects and the same track id. OpenUri with a real file must reach four objects, title "extra" and status Playing. Seeking past the end must move to "third" and keep playing. CanGoNext must follow step.row < 2 on each step.

The same cleanup is going on in the playback and screen-saver tests, where controller read-outs go and separate hold/release tests are merged. I'll keep this file consistent with those. What the tests should pin down: MPRIS status, metadata url and title, trackId continuity, the CanGoNext and CanGoPrevious flags, position and Seeked values, and the playlist row where the controller's selection is the only witness.